The player-ladder report counts freezes, where the ball sits still under a foot for 1 s or more, but it does not say whose foot holds it. A freeze under the scripted player's own rods points at a fault in the player's logic. A freeze under the computer's rods points at the opponent. These are different things to fix, and the total hides which is happening. The text summary and the per-opponent JSON should also report how many of the freezes were under the player's own feet. The existing total should stay as it is.

The ladder code already sums each match's `MatchFaultCounts` into per-opponent rows and an overall total in `add`. `printRows` prints that total in the freeze sentence, and `printJson` writes `"freezes"` for each opponent next to the own-goal, hand-over, flip-back, click and dead-ball counts. The freeze detector in the fault watch finds the foot that has the ball beneath it, but it only remembers that some foot does. So the side is gone by the time the count goes up, and nothing downstream can split it out.

The split belongs where the freeze is counted. When the watch finds a foot with the ball under it, I will record that foot's team. When the spell crosses the freeze threshold, I bump a second counter, `freezesPlayer`, if that team matches `playerTeam_`. I considered keeping only a computer-side count, or replacing the total with two side counts. Either would break consumers that read `"freezes"` today. Keeping the total and adding the player's share as a subset is the least disruptive. The computer's share is the difference.

In this file, `add` has to accumulate the new field, or the rows and total would always report zero. The human-readable sentence gains "N of them under the player's own feet". The JSON object gains `"freezesPlayer"` right after `"freezes"`. The format string and the argument list must stay in step, because a mismatch in `printf` would silently shift every later field. The single-match JSON elsewhere gets the same key so the outputs agree.

There is an edge case in how the team is remembered. `underTeam_` starts at -1 and only changes when a foot is found under the ball. It probably keeps its last value between spells, so it is worth checking that a spell always sets it before counting. If feet from both sides sit near the ball, the last one the loop finds wins. That is acceptable for a diagnostic, but it should be noted.

A test should pin down these points:
- A forced freeze under the player's rod counts toward both `freezes` and `freezesPlayer`.
- A freeze under the computer's rod counts only toward `freezes`.
- `freezesPlayer` never exceeds `freezes` after aggregation.
- The JSON from `printJson` still parses, with every field after `freezes` holding the right value.